The Google Drive cloud-backup endpoints are fixed, so tests cannot redirect backup traffic to a local loopback server. These URLs (the Drive API, the upload endpoint, OAuth authorization and token) should be overridable through the same settings mechanism as the other configuration values.

The setters table maps each overridable setting name to a typed writer for a member of Settings. So far it covers things like ARGON2_TIME_COST, ARGON2_MEMORY_KIB and ARGON2_PARALLELISM, with the integer helper. Settings is gaining four QString members for the Drive API, upload, OAuth auth and token URLs, each defaulting to Google's real endpoint. Without entries in this table, nothing outside the code can change them, and tests would reach the live services. I register each one with the text helper, keyed by exactly the member's name, the same pattern as the existing entries. That way a test only supplies a value, and production keeps the defaults.

The text helper is probably already used for other string settings, but I need to confirm that it writes a QString member. A test should set each key to a loopback address and check that the matching Settings field holds it. It should also check that keys left unset keep Google's defaults. The backup code that builds requests still needs a look, to make sure it reads these fields rather than hardcoded URLs.